The step headers still call themselves "Pass A" through "Pass F", which no longer matches how the render is organised into named steps. The reflections entry point also carries an "_in_place" suffix the other steps lack. Headers and names should describe steps plainly and consistently so readers aren't misled.

Right now the reflections header opens with "Pass E" and declares add_reflections_in_place. Its siblings say "Pass A" through "Pass F" too, but the render driver calls these things steps. It has a reflections function that draws a seed and calls the entry point with the scene planes, backdrop, row depths and progress. The lettering is a leftover ordering that readers have to decode. The suffix is also misleading. The signature already shows the scene is written through the ImagePlanes view, and the documented contract is that it throws std::invalid_argument before writing anything. So "in place" adds nothing but length.

I'm renaming to add_reflections and keeping the parameters and default progress argument exactly as they are, so nothing changes in behaviour. The definition, the driver call and every test call need the same rename. The existing tests already pin the refusals and the match with the plain result, so they only need the new name. The sky, ground, knot, droplet and refraction headers get matching "The … step" wording. That includes noting that droplets and refraction are the two halves of the rain step.